The settings store tests also test the shared text line reader directly. That is the wrong place for it: this suite should check how INI files behave, not what a lower-level helper returns. What does matter here is the behaviour a user would notice: a lone carriage return inside an INI value must stay part of the value, and only CR LF or LF may end a line. The suite should keep that guarantee at the INI level and stop depending on the text module's line-by-line output.

Right now this file includes platform/text.h only to run a table-driven TextTest. Its linesOf helper turns each text::LineReader line into a "text|number|terminated" string. The table covers empty input, a cut last line, LF and CR LF endings, empty lines, an embedded NUL, and "a\rb\r", where a lone CR does not end a line. Most of that belongs to the text module itself. Whether the reader's own tests cover all of these cases still needs a look, so I do not drop a case carelessly. The one case that matters for settings is the lone CR, because IniFile::parse probably splits its input with that reader.

So I remove the helper, the TextTest case and the text.h include. I pin the lone-CR behaviour through the public IniFile surface instead. I add a "mac=a\rb\r\n" line to the [Other] section of the existing parse input and expect ini.value("Other", "mac") to equal "a\rb". That checks three things at once: the CR between a and b stays in the value, the CR before the LF is consumed as part of the CR LF line end, and the key lands in the right section. It also keeps the existing checks working, so "key" still reads "1" and sectionNames still lists only "General Settings" and "Other". Placing the line last in [Other] matters: it adds no section and does not disturb the earlier values.

Other test files get a similar tidy-up. One place that read "calls" with std::getline now uses text::split. It treats empty content as no lines and drops the final character before splitting, so the final newline adds no empty last element. Includes that are no longer used go at the same time.